The world's enemy code reaches into the player module to read the heroine's position. That ties the world layer to the player layer and makes enemy activation hard to drive on its own. Activation should depend only on a position that the caller supplies, with no change to how it behaves.

Today activate_enemies reads player::heroine.x and player::heroine.y directly. That is the only reason this file includes player/heroine.h. A placement still fills its slot when the slot is free and the spawn point is within 800 pixels of the heroine but not exactly on her. A position that was never read fails the test. The collision query is being reshaped in the same way: it will take a FocusPoint instead of reading the heroine. So I'll have activate_enemies take a FocusPoint by value, read hx and hy from it, and drop the include. Keeping the activation test unchanged means the only change is where the coordinates come from.

Every caller now has to pass {player::heroine.x, player::heroine.y}, as the stage-play enemy test already does. The scene loop probably does too, which still needs a look. A test should pin down that activation follows the given point: a placement exactly 800 pixels away, one just beyond that, and one exactly on the point.